The prelude test that checks which required names the launcher script binds stops at the control names, so the window section is never verified. Extend the check to cover the window's required names, so that a missing or misspelled window binding is caught.

Today, TheRequiredPartAndNamesLeftOut compares the collected names against an expected list that ends at Control_ChangeText. The helper ControlNames slices the launcher text from "window: FREE_HOLDER" up to the line that binds "Control_ChangeText". So nothing after the control bindings is ever inspected. The window bindings, such as Window_Flags, Window_Title and Window_Idle, could drift without the test noticing.

I'll move the end marker in ControlNames so the slice runs through the line that binds "Window_Idle". Then I'll add the window names to the expected vector, in the order they appear in the launcher, with a comment that the optional ones are left out. I'll keep the single slice rather than add a second helper for the window section, because the names sit right after the control block and one ordered comparison catches omissions and reordering together. Window_Idle must really be the last required window binding, or the slice will cut short; I still need to confirm that in the launcher. The test should pin down both the exact ordered list and the existing count of "Application", which should stay 2.